The stability update computes both the momentum and the heat corrections at the canopy top, but the resistance code only needs the momentum one. The heat correction costs an extra power and an extra logarithm per lane on every call, in both the two-pass path and the single-pass path, and this runs in a hot loop. I want the canopy-top heat correction no longer computed at all. Every value that is still produced must stay bit-identical to what the full correction routine gives, in both the scalar and the SIMD builds.

Right now lanes_update_stability hands back psim_c and psih_c, the corrections at canopy_zeta(zeta), which scales zeta by (hc - d)/(zu - d) and clamps it to [-0.5, 0.4]. On the second-pass path it gets them from lanes_psimhn_pair. That call computes all four outputs, paired with zeta2, and runs lane_powers_below on both inputs. On the other path it calls lanes_psimhn on the canopy zeta. lanes_resistance declares psih_c, passes it in, and as far as I can tell only psim_c feeds anything afterwards. So for the canopy half, the 0.78 power, the heat logarithm and the select are all wasted work.

I would rather not lean on the compiler to drop the dead heat outputs. The Highway version of lane_powers_below builds its three powers from shared logs and selects, and I doubt dead-code elimination reliably removes one Exp out of that. So I'm adding an explicit momentum-only path, lanes_psim. It returns the psim that lanes_psimhn would give: it takes x = -zeta, treats x < 0.0059f as stable, and returns zero early when every lane is stable. The pair routine narrows to both corrections for a and momentum only for b. When either side is all stable it falls back to lanes_psimhn for a and lanes_psim for b. Keeping the pair, rather than calling two single routines, preserves the overlap between the two computations that it exists for.

The momentum formula needs min(x, 15.025)^0.75 and ^0.33 without x^0.78. For that I want a helper, lane_powers_of_min, in both the scalar and Highway headers. It must reproduce the mb and mc of lane_powers_below exactly. In the Highway build that means the same structure: take the log of x, switch to the precomputed log_limit where the limit is below x, zero the lanes where m is not positive, and exponentiate b and c times that log. If the helper used a different route, such as a pow or a log taken after the min, the bits could drift, and the outputs must stay bit-identical. The scalar helper just takes the smaller of the limit and x and calls std::pow twice, matching the scalar lane_powers_below.

The edge cases all sit at the thresholds. Stable and exactly-neutral inputs go through the x < 0.0059f mask. At x of exactly 0.0059 the lane is not stable, and psim should come out near zero from the reference terms ref075 and ref033. Inputs beyond 15.025 hit the limit, where the helper has to use log_limit rather than the log of x. Zero or negative m lanes must give zero powers, not NaN. The early-exit cases matter too: a all stable with b not, b all stable with a not, and both all stable, and each must still give the same bits as the full routine.

Besides the stability file, the signatures change. lanes_update_stability drops its psih_c parameter, lanes_resistance stops declaring and passing it, and the doc comment should mention only psim_c. I should grep for any other caller of lanes_update_stability or lanes_psimhn_pair that still expects six outputs, probably only the tests.

The existing test loops over pairs drawn from 0.2, 0, -0.0058, -0.0059, -0.37, -3, -15.025 and -40. It should keep checking ma, ha and mb bitwise against lanes_psimhn, and it should also check that lanes_psim(b) matches the psim from lanes_psimhn bitwise. That pins the new helper to lane_powers_below for every regime, including the limit value itself and beyond. I'd rename the test to say it also covers the momentum-only call.